The part search in the stock transfer form runs its own hand-built delayed lookup: a private timer, a version counter, a results list and a "searching" flag, all managed inside the page state. This duplicates the debounced-search behaviour other pages already share, and it is easy to let the two drift. I want the transfer form's part search to behave like the shared lookup: a blank text still lists every part, failures still flash a message, and a refused transfer still refreshes free stock at once.

Today TransferStokPageState keeps _cariBarang, _hasilBarang, _mencariBarang, _versiBarang and a QTimer _tundaBarang. aturCariBarang stores the text and restarts the timer. cariPart stops the timer, bumps the version, calls transfer_stok_api::cariPartTransfer, and applies the answer only if the object still exists and the version still matches. On failure it clears the flag and flashes the error through _kilasan. baru and _tutupForm stop the timer by hand. All of this is what CariTertunda<T> already does, so I want to replace it with a CariTertunda<PartTransfer> member.

The shared lookup has two gaps. First, it clears the results for any text below max(minimum, 1), so a blank text never reaches the request. The transfer form wants a blank search to list every part. I'll make minimum literally the threshold, so minimum 0 means a blank text is asked too. Existing users keep the default of 1, so they behave the same. Second, it only logs failures, and this page must tell the user. I'll add a saatGagal callback that runs only when the request for the text asked last fails, after the state is reset and berubah is signalled. That matches the current order: clear the flag, emit, then flash. I also need an immediate run: a segera() that stops the timer and runs the current text. baru and the refused-send path in kirim await it in place of cariPart. baru calls hentikan() in place of clearing the text and results and stopping the timer, and _tutupForm calls it in place of stopping the timer.

The header's getters forward to teks(), hasil() and mencari(). cariPart leaves the public API, and its callers elsewhere need a check. The constructor wires the request, hasilBerubah and the options. The destructor calls hentikan(). Tests should cover four cases: a blank text still queries, a stale answer is dropped, a failure flashes once, and after a refused send the search is asked again immediately.